Before a picked picture or video is sent with a caption, the full-screen preview is only a flat still image. A picture cannot be zoomed, and a video shows just a thumbnail that never plays. The preview also ignores the mouse entirely, so tapping it does nothing. We want the preview to behave like the viewers used elsewhere in conversations. A picture should zoom in and out on double tap, and a video should actually play. A single tap on the preview should put away the caption keyboard. A video must not keep playing once the screen goes away.

Right now addPreviewForType builds a QImage for the item. For an Image it takes the original image from the picker selection; for a Movie it takes a thumbnail from PLMultiMediaHandler. It then creates one platform::ui::ImageView per controller, set to aspect-fit and marked transparent for mouse events, and fills the container with it. That explains every complaint. The image never gets input, nothing zooms, and a movie is only ever a still frame. The conversation already has PLDownloadedImageViewer and PLDownloadedVideoViewer, both of them PLDownloadViewer subclasses, which already handle zoom, double tap and playback. Reusing them is better than teaching ImageView to zoom or building a player here.

So the member and its accessor move from ImageView to PLDownloadViewer; I'll name the accessor previewViewer. The controller also becomes a PLDownloadedViewerDelegate so its downloadViewerDidDetectTap can call hideKeyBoardIfVisible. Because the kind of viewer depends on the type, I'll create a fresh one each time rather than reusing one. Any previous viewer gets doneButtonPressed before it is replaced. The media URL may be a bare path, so when it has no scheme I'll turn it into a local file URL. Any other type still returns without a preview. In viewWillDisappear, if the preview is a video viewer with a player, I pause it so it doesn't keep playing behind the conversation. The header swaps the ImageView include for the viewer headers, and the implementation includes the two concrete viewers.

Tests that reached into previewImageView need to cast previewViewer to the image viewer and use its downloadedImage. New tests should check several things for a picture: the viewer fills the container, shows the picked pixels, and has the viewer's min and max zoom. A double click should zoom to 3.0 and another back to 1.0, and a single click should drop editor focus. A video test should use a fake media player to confirm it plays, and that it pauses when the screen disappears.